The program's window menu should gain a "Find…" item, placed directly above "About" and below the separator, so users can search the records. The help window should also work better with assistive technology. Today it is a bare browser widget, which gives screen readers neither its text nor a caret. It should be a proper frame whose page a screen reader can read and navigate with the keyboard.

The main window tests now expect the window menu to end with a separator followed by About. The new Find item goes between them, so the test should require at least three actions. It should check that the third from last is a separator, that the second from last reads "&Find…", and that the last is still "&About Dialstack2...". The string table stores the ellipsis as one code-page character, "\x85". The test should therefore compare against the decoded form built with QString::fromUtf8 and "\u2026", which confirms the text conversion turns it into a real ellipsis rather than three dots.

The help test currently casts HelpWindow::Current() to QTextBrowser and reads its plain text. The help window is becoming a QMainWindow, which assistive technology announces as a frame, with a read-only QTextEdit as its central widget. That cast would return null. The test should treat Current() as a plain QWidget, find the QTextEdit child, assert that it exists, and read the help text ("Undo Changes") from it. It should still check that the window is visible and that it goes away with the main window. I use findChild instead of centralWidget so the test does not depend on the window being a QMainWindow. The include changes from QTextBrowser to QTextEdit accordingly.